Windows with rounded corners (set through the skin's `roundcorner`) get jagged, hard-edged corners. On screen and in screenshots, every pixel is either fully shown or fully cut.

The four corners are also not cut alike: the right and bottom ones come out rounder than the top-left. On a grown window, white specks can show where a grey area meets the outline.

Rounded windows should have a smooth, anti-aliased edge that is identical in all four corners. What is presented on the display and what a screenshot captures should be the same picture.

Today `CNativeWindow::Present` hands the raw back buffer to the backend, so the shown picture is never shaped on this path. `WritePng` does something different. It copies the back buffer and zeroes every pixel for which `region->Contains(x, y)` is false. That is a binary test per pixel, so the edge can only be stair-stepped. The corners also come out unequal, probably because the region's rounded rectangle treats its right and bottom edges differently from its left and top. Screenshots and the display therefore disagree, and neither has a smooth outline.

I want a single shaping step that both paths use. I will add a shape helper that computes, from the region and the window size, how much of each pixel lies inside the outline. `MaskToShape` applies that coverage to a bitmap's alpha, symmetrically for all four corners. `CNativeWindow` gets a `Shaped()` method. When there is no `ScreenRegion()`, it returns the back buffer itself. Otherwise it copies the flushed back buffer into `m_pShaped`, reallocating when the size changes, and masks that copy. The back buffer keeps everything painted, so later partial repaints are unaffected. `Present` and `WritePng` both go through `Shaped()`, so what is captured is exactly what is shown. The X11 backend builds a binary SDL window-shape mask and cannot show partial alpha. There I will threshold the same coverage at 128 instead of calling `Contains`, so the cut at least follows the same symmetric outline. The header comment for the PNG output has to change to describe the shown picture.

To test this, `CRoundDialog` needs a configurable skin, so I will turn `GetSkinFile` into a member string that defaults to `round.xml`. The new test builds a 120-wide window with `roundcorner="16,16"`, which gives a radius of 8, and scans the top-left 10×10 block. It checks that:
- each pixel's alpha equals the alpha of its mirrors in the other three corners;
- pixels farther than 9.2 from the corner centre are fully transparent;
- pixels within 6.8, or outside the 8×8 corner square, are fully opaque;
- more than 4 pixels have partial alpha, proving the edge is anti-aliased.

The tolerances leave room for the exact blending curve.

The scaling test on the grown main window should also check the two bottom corners for near-white pixels. It should compare the top-left and bottom-right alpha as well.